The Objects list-editor end-to-end test makes a click meant to land on empty canvas. Under the current default window layout, that spot probably now falls on or past the side pane, so the test's starting state is wrong. The click should hit blank canvas again so the test is reliable.

The Objects test draws three rectangles spanning x 40 to 360 and y 40 to 100. Then it clicks the view at 600 400 before saving before.trn. That click is meant to land on empty canvas, probably to drop the selection before the Objects editor opens. The help test is moving to shared layout values such as e2e::kPaneLeft instead of measuring from the right edge of the screenshot. That suggests the panes now sit at a fixed place under the default layout and the view is narrower. If so, x 600 may no longer be inside blank canvas, and everything after the save starts from the wrong state.

I'll move the click to 500 400. That is still right of the last rectangle's edge at 360 and well below their bottom at 100, so it can't select a shape. It probably also stays left of the pane, though I should confirm that against the value of kPaneLeft. Deriving the point from that constant would tie this canvas click to the pane's position for no gain, so a plain literal inside the open area is clearer. The rest of the script and the before/after saves stay as they are, and the test keeps checking the reorder, rename and cancel behaviour.